The client map drawing benchmark always measures all four kinds of frame (steady, panned, redrawn and changed), in both the window and the frame texture. When I am working on just one of them, such as panning, I still wait through every other measurement, and the other kinds add noise to the profiles I collect. I want to name the kinds of frame on the benchmark's command line and have only those measured and reported. With no names given, it should keep measuring every kind, as it does now. The run instructions at the top of the file should say so.

Today `main` takes no arguments and builds a `Scene` from the `Game` alone. `Scene::measureBoth` loops over the two targets. For each one it calls `report` on `measure` four times, each time pairing a frame lambda (`frame`, `pannedFrame`, `jumpedFrame`, `changedFrame`) with `emptyFrame`. Between those calls it puts the scene back in order: it clears `heldKeys`, restores the view centre, calls `cullMapToView`, and afterwards clears the burning flag. Nothing lets a caller pick a subset of kinds.

I'll give `main` `argc` and `argv` and pass the arguments after the program name to `Scene` as a vector of strings. The scene keeps them as a const member. A small template helper, `measureKind`, takes the kind's name and its frame callable. It reports only when the list is empty or contains that name, and the `emptyFrame` baseline stays inside the helper. The four call sites then stay one line each, only shorter. I prefer plain positional arguments to an environment variable like `TAPBURG_DATA_DIR`, because the names are specific to this run, not to its setup. Splitting the benchmark into separate programs would duplicate the fixture and allocation counting for little gain.

I keep the restoring steps outside the helper, so they still run between kinds even when a kind is skipped. Restoring `heldKeys`, the view centre and the culling costs nothing if the previous kind never ran. The burning flag is also cleared unconditionally after the changed kind. Probably that is harmless when the changed kind is skipped, but I'll confirm that `burning()` still returns a valid tile in that case. The lookup is `std::find` over `std::string` values, compared against a `const char*`. That comparison works through `operator==`, but I need to check that `<algorithm>` is already included. I'll add `<string>` and `<utility>` for the vector's element type and for `std::move`.

Some edge cases leave gaps. A misspelled name silently measures nothing, and the run prints only the target headers. I accept that for a bench tool, though a warning could come later. Repeated names are harmless, because membership is all that is checked. Counters such as `panFrames` and `jumps` keep their state across both targets whether or not a kind ran. Measuring a kind alone should therefore look the same as when it follows the others.

To check the change, I'll run it with no arguments and confirm that all four kinds are reported under both the window and the frame texture. Running with `panned` alone should report only panned, twice. Running with two names should report exactly those two. The comment at the top of the file should document the optional names next to the xvfb-run command.